When faces are exported from a net that comes as it is (a net whose descriptor supplies its own build mode, fit and angle), the single face drawn alone does not land where the export measured it. The measuring step rebuilds that net under the descriptor's own fit and tries every edge angle, even though such a net always keeps its own turn. The drawing step then takes the descriptor's fit in place of the preset framing. Each exported face should be framed exactly where its measure found it, for these nets as for the others. This matters now that faces can be exported on their own.

At present BuildNetForOutput lets a descriptor with source 1 overwrite mode, fitMode and angle outright. When the caller asks for kBuildFaceExport with kFitPreset and the mesh has a selectedFace at zero or above, it is drawing one face alone, and that preset fit is what places the face where BuildExportNet measured it. Overwriting fitMode with descriptor.fitMode throws that placement away. I plan to capture that one-face condition before mode is replaced and then skip only the fitMode override. The descriptor's buildMode and angle still apply, because the net's shape and turn are its own.

On the measuring side, the build lambda for source 1 calls BuildNet with descriptor.fitMode and descriptor.angle, and it ignores the angle it is given. The loop over 2 * n candidate angles therefore rebuilds the same net repeatedly and measures the same bounds each time. Worse, the descriptor's fit may refit the work net, so what is measured is not what the one-face draw reproduces. I will make that build use kFitKeep so the measure is taken as built. For source 1 the loop will also run at most once, via std::min(2 * n, 1), and it will not rebuild inside. That measures the first build only, which I expect happens before the loop, though I should confirm the work net is already built at that point. If n is zero the loop runs zero times, as before. The reason to cap the loop rather than keep searching is that the candidate angles cannot change anything for these nets. Searching would only cost time and could let a tie pick a misleading bestAngle.

A test should export faces from a source-1 net and check that each face's drawn bounds match its measured bounds. It should also cover a source-1 output that is not drawing one face, to confirm that one still takes the descriptor's fitMode. A third case should show that source-2 and ordinary nets still search all 2 * n angles.